The simulated board's terminal firmware treats "user-config N" as just another stored field, so all user configurations share one set of values. A "set" made under one configuration shows up under every other. Each of the four configurations should keep its own values. The board-wide default ("Boot Config") should stay single. Config tests then exercise real per-configuration behaviour.

Today Configuration holds one flat list of label/value pairs, with "User Config" and "Boot Config" among them. terminal_answer handles "user-config N" by calling config.set("user-config", ...). That only rewrites the "User Config" line, and the comment there admits the stored configurations are not kept apart. So after "user-config 2" and "set startup-timer 45", switching back to 1 still lists 45. I'll keep four copies of the factory fields plus a selected index, with the boot value stored once. listing() prints the selected number first, then that copy's fields, then "Boot Config" last, so the listing keeps its order. A "user-config" number outside 1 to 4 changes nothing. "set boot-config" must go to the board-wide value, not through the per-copy label matching.

The round-trip test in another file wrote under one number and read back under another. It now has to read under configuration 1 and check that 3 still has factory values. My new test selects 2, sets the startup timer and the boot config, and checks the listing order. It then tries 5 and expects 2 to remain selected. Finally it returns to 1 and expects timer 10 with boot config still 2.